The search provider's result covers get mixed up. Items from two servers that share an id also share one cover file, so one result can show the other server's picture. Ids that differ only in characters such as '.' and '_' map to the same file and overwrite each other. A cover is also fetched only once per item id, so when the server changes an item's picture, the shell keeps showing the old one. Each result should show its own server's current picture, and a stale picture should be replaced and its old file cleaned up.

Today `iconFileName` builds the cover's file name from the item id alone. Letters, digits, '-' and '_' are kept, any other byte becomes '_', and ".png" is appended. That mapping is lossy: "a.b" and "a_b" both become "a_b.png". Every provider writes into the same icon directory, so an item id that exists on two servers also lands in one file, and whichever fetch finishes last wins. `iconDone_` records only whether a fetch for an id has ended. Once an id is in that map, `remember` never fetches it again, so a changed picture is never picked up. `metas` then rebuilds the path from the id and checks that the file exists.

The fix is to let the file name carry everything that identifies a picture: the server, the item and the image tag. I want a one-to-one encoding of each part. Letters, digits and '-' stay. Every other byte, '_' included, becomes '_' followed by two hex digits, because '_' is now the escape character. The encoded parts then contain no '.' and no '/', so "server.item.tag.png" splits back unambiguously and cannot leave the directory. A new tag yields a new file name, so staleness is handled by the name itself and needs no time-based refresh. The name can exceed `NAME_MAX` once three escaped parts are joined. In that case I treat the item as having no cover rather than truncating, since truncating would bring the collisions back.

The tag has to be the same one the URL requests. `getImageURL` currently chooses among Primary, the album's primary, then Thumb/Logo/Art/Banner inline. I split that choice into `MediaSource::chooseImage` so `remember` can read the tag from the same decision. A missing tag becomes an empty string, and an item with no image gets an empty file name marked done. `iconDone_` becomes `covers_`, which maps the result id to the chosen file and a done flag. `remember` skips an id whose recorded file is unchanged, because that fetch is finished or in flight. Otherwise it records the new file and fetches it. `metas` takes the path from `covers_` and still clears it if the file is not on disk when the wait ends.

Ordering is the tricky part. A fetch for tag 11 can still be running when a new search records tag 12. When a fetch finishes, `finish` now reports whether its file is still the current cover, has been superseded, or is unknown because the provider is gone or the entry was cleared. If the file is current, I remove the other versions that share the "server.item." prefix and end in ".png". The in-progress ".part<pid>" files end differently and are left alone. If the file was superseded, I delete what I just wrote. If the standing is unknown, I leave the file, since I cannot tell. A failed rename now counts as not written, so no cleanup runs after it.

The header comment describing "gicon" should explain the naming and the removal of the old tag's file. `fetchIcon` also takes the file name as a parameter.

A test should run two servers that both have item "a.b", with one of them also having "a_b". Each picture is given a width equal to its tag, so the test can check that every result shows its own server's picture. It should then change a tag, search again, and confirm that the new picture appears and the old tag's file is gone from the directory.